When the automatic disk writes a file whose name already fits 8.3, such as "leaf.txt", the tools still list it with a long name beside it. Such a file should have only its short entry, shown in its own lowercase, as other FAT tools would write it.

Right now the acceptance test expects mdir to find "leaf.txt" in its listing, which means the disk gives this name a long-name entry even though it fits 8.3. The long entry is redundant, and it makes the on-disk layout differ from what native tools produce. Storing only an uppercased short name would lose the lowercase the user gave. The better fix is to write just the short entry and keep the case through the per-entry lowercase flags for the base and the extension, which other tools honour. A long entry should then be written only when the name cannot be kept any other way.

The edge cases are names in mixed case inside one part, such as "Leaf.txt". The flags cannot hold those, so they still need a long name, as do names with spaces or Unicode. The name-building code needs a look so that this check runs before any long entries are made. In the test, I keep requiring the long names for the other files. For the 8.3 file I check that mdir shows the padded short form "leaf     txt" in lowercase.